If rebuilding the trace fails partway, the previous trace should remain and the table stay open and usable, not be half-cleared. Sorting the rebuilt rows should also stop doing redundant key work on large traces, while keeping the same order.

Inside the `Store::Transaction`, `rebuild` clears `iddr` through `a.emptyTable`. The new comment has to hold: a failure keeps the old trace and leaves the table open. I will delete the rows through `a.store().deleteAll(iddr.name())` so the delete joins the surrounding transaction, then call `iddr.refresh()` so the cursor does not still show the old rows. I should still check what `emptyTable` does and why it breaks that guarantee. It probably commits on its own or closes the table. I also need to check whether other callers rely on it inside transactions.

The final `stable_sort` calls `orderKey` twice per comparison. Instead I will compute each key once, stable-sort (key, index) pairs, and move the rows out in that order. Because ties fall back to the original position, the result matches the old sort. A test should force a failure during the insert loop and check that the old rows are still there and the table can be read. A second test should check that rows with equal keys keep their input order.